Velomorph can only run with its window. We want to run it unattended on a machine without a display, routing MIDI from an input to an output through a curve file. The curve should reload when the file changes. The command line should accept this mode and reject its options when the window is used. Failures should give distinct exit codes.

Today TCommandLine carries only the action, an optional curve file, the MIDI client name and the help or error text. ExitUsage = 2 is the only exit code. Nothing tells the program to skip the window or which ports to connect, so the header needs fields for that. I'll add Headless, InputName and OutputName, where an empty name means the first device and otherwise a name or part of one. I'll also add NotesOnly and Verbose. CurveFile is reused for --curve rather than given a twin field, so the runner reads one place. The positional file must then be refused in this mode, or the two sources could conflict.

Two exit codes sit beside ExitUsage. ExitCurveFile (3) is for a curve that can't be read. ExitNoMidiServer (4) is for when neither the ALSA sequencer nor a JACK server answers. Scripts can then tell these cases apart. Tests should check that every option fills its field. They should check that a bare --headless leaves the names and curve empty. They should check that headless-only options, and a positional file alongside --headless, fail.